When a range of vertical Writer text is set horizontal-in-vertical (for example a digit run such as "CO₂45"), any subscript characters typed inside it get turned across along with the rest. A subscript then stands raised with a gap instead of sitting low as a subscript should. Subscripts inside such a range should stay plain, lowered and unrotated, while the other characters are still set upright.

Right now PutHorizontalInVertical makes one cursor over the whole span and sets CharRotation and CharRotationIsFitToLine together in a single setPropertyValues call. That rotates everything in the span, subscripts included. The document already keeps tracked spans, so it can also record the stretches that were typed lowered and give back a range with those stretches cut out, as pieces in order. I apply the same two properties to each piece and keep the alphabetical name order the multi-property call needs. This only matters when the text is being turned upright. When the type is wdHorizontalInVerticalNone I still clear rotation over the whole span, so that older rotated text is reset everywhere.

Edge cases: a lowered stretch at the very start or end of the range, overlapping stretches, stretches that have collapsed after deletions, and a range that is entirely subscript, which yields no pieces. Select resets the lowered-typing state. The test types "CO", then a subscript "7", then "45", applies the resize-line type, and checks that "7" keeps a negative escapement with rotation 0 while "45" has rotation 900 and escapement 0.